When a run is stopped, refused or killed before it copies anything, its report says too little. The files table is empty, so the report never names the card files that were left behind, and it may not make clear where the card was supposed to go. Someone reading the report needs to see the destination and every file that was not copied, in the interface language (English or Traditional Chinese). A very long list should show its first names and give a count for the rest, so the report stays readable.

At present the summary page lists failed files through failedFileLines, which draws on the run's issues. For files the run never read, nothing gets recorded. A cancelled run with zero files copied therefore produces a report with no file names at all. To fix this, the report data has to carry the card's listing as the run saw it when it started. I'm adding a notCopiedFiles list to ReportData, holding relPath, size and an optional mtimeUnix. There is no checksum because these files were never read. The list is written to and read from the JSON under "notCopiedFiles" only when it is non-empty. That keeps older reports loading, with the list simply empty.

On the summary page, the new section has a counted heading, "%1$lld files not copied", and sits after the failed files section. Its lines come from notCopiedFileLines. That function escapes control characters in each name and lists at most `listed` names, 500 by default. Any remainder becomes "+N more" through localizedWarningMoreCount, and the JSON export still holds every name. I'm making the limit a parameter rather than a hard-coded value so tests can exercise the overflow without building hundreds of entries. Code elsewhere that fills notCopiedFiles when a run stops still needs a look.

The test should build a cancelled report with no files, one destination that has nothing verified, and three uncopied paths, one of them containing a space. In each language it should check the following: the heading with the count, each path behind a bullet, the destination's volume name, and the absence of "No destination records". Finally, calling notCopiedFileLines with a limit of 2 should return the first two paths followed by "+1 more".